Every encoder repeats the same logic to choose its pack plan from an image's pixels. Each also ends with the same tail that turns a stopped status into a message. The hash encoder carries both copies, and the TIFF and PNG encoders keep their own form description alongside. The encoders should share one way of doing both, so their error messages and byte layouts stay consistent.

The hash encoder's begin builds its plan by hand. It reads the header, calls pnm_kind_of on the pixels, and passes depth, type, tables, format and the zero and one pixels to pack_plan_init. Its end then spells out the three-way tail: it returns 0 on ENCODE_DONE, calls raster_rows_lost on ENCODE_ROWS_LOST, and otherwise prints "out of memory". Other encoders probably carry the same tail. TIFF and PNG keep a rastconv_form that says again what the plan already knows: kind, bit depth and palette. I will put one helper, encode_stopped, in the encoder's shared source and declare it in this header. It takes the encoder's single reason of its own to fail as a string, so each end collapses to one call. I will also reword the comment on encode_rows.plan to say that begin fills it with pack_plan_for.

Handing each encoder a fixed "out of memory" would not fit any encoder that fails for a different reason, so the reason is a parameter. The helper must return -1 in both failure cases and must leave message alone when the status is done. TIFF and PNG switch to reading plan->kind, bit_depth and palette and keep row_bytes themselves. PNG's PLTE now copies the palette entries into a byte buffer first. Tests should check each status's message and return value, and should confirm that hash and PNG output stay byte-identical to before.